When a sector's sheets are released in bulk, the pending steps are reopened one sheet at a time, each through its own freshly prepared statement. Releasing many sheets should reopen all their steps through a single statement, like the per-phase closing already does. This keeps large releases fast and consistent.

Today BaixaSetor1Click walks the selected rows and, for each sheet that has a phase, calls AbrePassos(Conexao(), fal) right away. AbrePassos builds a new TZoQuery with the UPDATE on PROCESSO_TIN, binds FAL and executes, so every sheet pays for its own query setup. The closing side already gathers sheets per phase and calls FechaPassos once per phase, all inside the same GravacaoAtomica. I want opening to follow that same shape: collect the sheets in a list and have AbrePassos take a QStringList, preparing the statement once and rebinding FAL for each sheet.

The order matters. Every sheet's steps must be opened before any phase is closed, so I make the single AbrePassos call after the loop and before the FechaPassos loop. Sheets that go to semPasso are skipped by the continue and never reach the list, just as they never reached AbrePassos before. The declaration and the comment in the header change along with this. A test should check that after a mixed bulk release, the steps of every listed sheet that are not done are pending again, and that the sheets without a phase are left untouched.